Shadowed menu text costs as much as the whole string, however much of it can actually appear. A menu title or button label that runs to hundreds of thousands of characters, for instance from a hand-edited project, is laid out and drawn in full. Its shadow and text layers grow to match, even though almost none of it can be seen. Centred text should draw only what fits across the target. Fitted text should be cut to a width it can still be squeezed into legibly, and the cut should always fall on a whole character, including multi-byte UTF-8.

Today both DrawCentered and DrawFitted call MakeLayers(), which converts the whole UTF-8 Text to UTF-32, measures it with LineExtent and builds the shadow and text layers from all of it. DrawFitted then resamples the layers down to MaxWidth. With a 300,000-character title, every glyph is handed to the engine twice, once for the shadow and once for the text. The layers are that many pixels wide, and then they are thrown away or squeezed into a few hundred pixels. Nothing bounds the cost by what the target can show.

I'll have MakeLayers take the text it draws, and put the choice of text in a private helper, TextWithin(Room). It returns the longest beginning of Text that measures at most Room pixels. DrawCentered passes the target's width. DrawFitted passes a fixed multiple of MaxWidth, exposed as MaxTextSqueeze = 2, so a cut text is squeezed at most twice and stays readable. I compute that product in 64 bits and cap it at 1 << 20. A non-positive MaxWidth gives a room of 0, and a negative room becomes 0.

Measuring the full string to find the cut would defeat the point. Every drawn character takes at least one pixel, so no more than Room + 1 code points can fit. I decode only that many code points first, walking the bytes and skipping continuation bytes (those matching 10xxxxxx), so the cut never splits a UTF-8 sequence. If that prefix fits, it is returned whole. Otherwise a binary search on LineExtent over string_view prefixes finds the longest prefix that fits. It keeps a "good" length that fits and a "bad" length that doesn't. Zero-width characters past Room + 1 may be lost, which is acceptable and worth noting in a comment.

There are edge cases. A short text is returned unchanged, because the byte walk reaches the end before the count. A room of 0 still allows one code point into the candidate, and the search may cut that to empty. The header comments on DrawCentered and DrawFitted must describe the cut, and the private declarations change to match. TextWithin selects the font itself, so its measurements match what MakeLayers draws.

Tests should pin the engine's glyph calls, not just the output rectangle. The setup is 2000 'A's at about 10 pixels each on a 720-wide page. DrawCentered should issue roughly 2 × 70 to 2 × 72 calls, cut at a character and not emptied. DrawFitted at 300 should return width 300 with about 2 × 58 to 2 × 60 calls. An all-"é" text should cut at a character, and its first drawn character should still be U+00E9. A menu page with 300,000-character title and entry should render at page size, draw something, and leave the right margin clear.